Each form's field table states separately whether a field must be filled before a record is saved, even though the layout's description of each column already defines what that column takes. The two can drift apart, so a form may let a record through without a value its table needs, or demand one it does not. Whether a field is needed should follow the layout's description of the column the field stores in, so every window agrees with the data.

Today a row becomes mandatory only when its window calls `required()` or `requiredAtSave()`, which set `mandatory` on the `Field`. `requiredAtSave()` sets `mandatory` too and also turns off `guards`, so later fields can take the focus while it is blank. Boxes that are bound to no column get their description through `typedFor`, which sets `describedBy`. So the album, artist, track, notes, category and medium tables each restate neededness by hand. I want `Described` to report whether a record needs the column, and I want each field to take its mandatory state from there. The per-row `mandatory` flag and `required()` then go away. `typedFor` becomes `storedIn`, because the column now tells the field more than its type. `requiredAtSave` becomes `neededAtSaveOnly`, which only clears `guards`; whether the field is needed comes from the layout. Title's `quietGuard` stays as it is.

Two edge cases need care. `made()` rows are built with a column, but `describedBy` was left unset for them, so `made()` must set it. The notes body, `txtNote`, is made with no column, so it needs `storedIn(&Col::Note)`. The description lookup must not refuse that control because it is not a value typed on one line, so the one-line check should apply only to boxes. Tests should pin down that every field previously marked required is still needed once its need comes from the layout: album Category, Medium, Title and Artist, the track and its artist, the note title and body, category, medium and code, and the artist name. They should also check that fields such as Catalog No. stay optional.